Several sources, including this updater test file, no longer match the project's formatting rules. Running the formatter over the tree rewrites them: a continued string literal sits one column off, a long string concatenation and a long expectation overrun the line limit, and some continuation indents are inconsistent. That makes every later edit noisy to review and leaves any format check failing. The wanted outcome is a tree that comes out of the formatter unchanged. No test or program behaviour should change, and every expected string should stay byte-for-byte the same.

In this test file the checks are correct but laid out by hand. In Run.InstalledBuildIsTheNewest, the second half of the expected Accept/User-Agent string sits one column further in than the literal it continues. In Run.OfferAcceptedDownloadsStartsTheInstallerAndEnds, the expected offer text packs `std::string(50, '-')` and a literal onto lines longer than the limit. In Run.ServerDownShowsTheFailureAndKeepsTheWindowOpen, the memo expectation breaks in a place the formatter would not choose. Nothing here is a bug. The layout simply differs from what the formatter produces, so each formatter run shows spurious differences.

I will apply the formatter's own layout rather than restructure the tests. I could pull the long expected texts into named locals or split the literals at new points so they fit more neatly. That would change the shape of the tests and mix a content edit into what should be pure whitespace. Instead I only move breaks and indents. Adjacent literals still concatenate to the same text, and the `+` chain keeps its order. The offer expectation therefore breaks after each `+` except the last, which keeps the second rule on one line with the closing literal. The memo check breaks right after `EXPECT_EQ(` so the long literal fits on its own line.

The risk is altering a string by accident, so I check the fragments the tests depend on. The leading blank in the Accept value, the `\r\n` separators, the two rules of 50 hyphens, and the double blank in "a  jour" must all survive. The header has the same double blank and is left alone. The break inside the User-Agent string must still fall between "NT " and "5.1", keeping the blank on the first piece.

The same pass probably reaches the rest of the tree: the client configuration, the fixture, the language-file test, the catalogue defaults, and their tests all get the same kind of rewrap and reindent. No new test is needed. The existing tests are the check, and they should pass unchanged because no expected value moves. A clean formatter run over these files, with no further rewrites, confirms the work is done.